When I press Ctrl-C or send SIGTERM to tarnvik while it is running a build, a test or a command the model asked for, the child and anything it spawned can keep running afterwards. An interrupt should end those children with their whole process group. tarnvik should then exit by that same signal, so the shell sees the status it expects.

Today main builds the command tree and runs it, with no handling of SIGINT or SIGTERM. The proc layer only kills a child's process group when that child's context ends, so an interrupt that kills tarnvik can leave its children behind. The proc side now has EndChildrenOnInterrupt, which tracks running children in lock-free slots. On SIGINT or SIGTERM it SIGKILLs each child, and its group when it leads one, waits for them, restores the default action and re-raises the signal. A signal that was ignored at start stays ignored.

That has to be switched on once, as early as possible, so I call it first in main, before argument parsing and Execute. This way any Run from any subcommand that gets one of the 64 tracking slots is covered, and no subcommand has to opt in by itself. I also wire the feedback command into BuildRoot alongside the others. A test should fork a runner that enables the handler and runs a shell that starts a grandchild. It then signals the runner and checks three things: the runner ends by that same signal, the shell is gone, and the grandchild in the group is gone too.